Recalculating card costs for a category is slow and handles loops badly. Each run reads the whole product table and every recipe line, even for a few cards, and then writes each card's cost with its own update. A card that nests itself somewhere down the chain aborts its own calculation and produces a warning per card. The cost, nutrition and menu calculations each load the same settings, products and recipes separately. What is wanted: reading only the data the requested cards need, writing all costs at once, reporting loops once while skipping those cards, and letting the calculators share the data they load.

Today `CardCostCalculator` builds everything in its constructor. It reads the kitchen settings and constructs a `RecipeBook`. It reads the full product map through `ReadProductInfo`, stores today's date, and optionally builds the seasonal table. `rawTotal` walks a card's lines, prices the product lines, and recurses into nested cards under a `NestingStep`. On a loop that step throws `NestedCardCycle`. `store` issues one `UPDATE card_recipes SET cost=?` per card. `RecalcCategoryCosts` always calls `preloadAll`, wraps every `store` in a try/catch, gathers the cycles into a `CycleReport`, and warns at the end. The markup percent costs one `SELECT nacenka` per card.

I want the shared state to live in a `Calculation` object that the nutrition and menu code can also use. It holds settings, recipes, products on demand, seasonal brutto, today's date, markups and a cycle report. The calculator gets two constructors. One keeps a reference to a caller's `Calculation`. The other owns one through `m_own` so that existing callers keep working. `CalcCardCost` runs through `WithOwnCalculation`. `prepare` asks the calculation to load only the card being costed, unless its plain cost is already known. Batch `store` prepares every id in one call and loads markups in one call when markup is on. `RecalcCategoryCosts` then keeps `preloadAll` only for the `prompt::Answer::No` branch, which is probably the branch that recalculates everything.

The larger decision is how loops are handled. I could keep the exception. But a thrown step unwinds through shared state that other calculators also use. I would prefer that `NestingStep` records the loop in `m_calc.report()` and tests false, so `rawTotal` returns 0 for that branch and the walk goes on. The walk then produces a partial total, and the partial value depends on which card the walk entered the loop from. So neither `costWithoutMarkup` nor `store` can trust it. Both compare `cyclesMet()` before and after. The cache skips the entry, and `store` leaves the card out of the write. The result matches the old behaviour, where a card that looped was never written. It also closes a new hole: a card first reached from inside a loop would otherwise be cached with its loop partner priced at zero.

The writes become one statement. The ids and costs go in as a JSON array through `json_each` and are applied in a single update-from. That statement runs inside the transaction the caller already holds. When nothing survives the filter, the statement is skipped and `store` returns 0. Otherwise it returns the count written. Progress reporting moves into a callback that fires once per card, skipped or not, so the status text still counts every card against `ids.size()`. The loop warnings come from `calc.report().showNew()` after the commit instead of a joined `prompt::warning`. The "done" message now depends on whether any ids were requested.

Beyond this file, the header needs the new constructors, the `m_own` and `m_calc` members, `prepare`, and the new `store` signature. The includes drop `nestedcardcycle.h` and `vb/clock.h` and pick up `boundset.h`, which probably provides `JsonRows`. Any other caller of the old single-id `store` still needs a look.

Tests should cover a category with a two-card loop. Neither card in the loop gets written, the others get the right rounded cost, and the loop is reported once. Costing the loop's second card in the same calculator must not reuse a stale partial value. The progress callback should reach the full card count. With markup on, the percent must match what the old per-card query gave. With seasonal settings, brutto must still be adjusted for today.